The startup benchmark only times the client from exec to the "Main Program Loop. Start." line in its report file, and compares that against a least X client. That number is not what a player experiences. A player waits for the main menu to appear in the window, and then for the world to be drawn around their character after logging in. We want both of those stretches measured on a fresh Xvfb against the sample shard, together with the client's peak resident memory. Each figure should be reported beside its goal so that regressions on the player's actual road are visible.

The benchmark today starts a fresh Xvfb with -noreset for every iteration. It then times the client, and separately a least X client, from exec to a line written in its report file, reading peak_rss_MB and cpu_ms at that point. That line says the main loop has begun, not that anything is on screen. The player's two waits are the first menu being painted and the world appearing after login, and neither is covered. I want two more benchmarks in this same file, timed by what the window shows rather than by what the client logs.

For the first benchmark I fork and exec the client in the sample installation directory, with stdout and stderr sent to /dev/null. I then poll the X server until a window titled "Tarrowmere" exists and its top-left 64x24 pixels contain anything non-zero. The main menu's first button sits in that corner, so a non-black pixel there is a fair sign the menu is drawn and not just a mapped empty window. Pixel polling every millisecond is crude. An alternative would be counting Damage events the way the test support's WaitForFrames does, but a damage event says something was drawn, not that the menu was. While the window is being created or torn down, reading pixels can raise X errors. I install an error handler that ignores them, since here they only mean "not yet". Polling stops after kGiveUpMs, and a menu that never comes skips the benchmark with an error instead of hanging. Peak RSS comes from VmHWM in /proc/<pid>/status, read before I SIGKILL the client and reap it (retrying waitpid on EINTR).

The second benchmark needs a server. I run the SampleShard in this process on an ephemeral login port and write the login config into the sample directory each iteration. Then I drive the client the way a fast player would. I click the account field and type "guest", click the password field and type "secret", and press Enter. Next comes Enter for the shard, then a double click on the character. Each step waits for two things. First the shard must have logged the expected message prefix ("login 0x80", "game 0x91", "game 0x5D"); I collect its log through an open_memstream. Then the window's pixels must differ from a snapshot taken before the input. Waiting on the shard alone would count time before the client redraws, and waiting on pixels alone could trip on an unrelated repaint.

Some edge cases. After each screen change I pause for kSettle (150 ms) before acting again, because input sent before the screen is ready can be lost. That pause is counted in the figure, and the comment says so openly. For the final step I compare only the top-left 120x120, the character screen's background, so the world counts as arrived when that corner changes. After the timer stops I let the client run another 500 ms so the memory reading includes a few frames in the world.

Each counter set gets a goal beside it: 150 ms to the main menu and 64 MB in the world. These stand as constants so the reported numbers read against targets. The file's header comment has to describe the new road and its goals. I also need includes for fstream, thread, the SampleShard header and Xlib with keysym, with Xlib last because of its macros. If any step fails, the benchmark skips with a clear message ("no main menu", "the world did not come") instead of reporting a bogus time. That failure path is the main thing a run has to pin down: the timings appear only when the window really reached each screen.